Code that reads a trip's balanced passenger counts at every stop has to call the checked accessors (qdb_stop_npaa, qdb_stop_npba and qdb_stop_npa with balanced 1) once per module and value. Each call repeats the handle, trip and module checks. The stop records already come out in one call through qdb_trip_stops, but the balanced counts do not. I want a trip's balanced counts, and its load after the last stop, handed out together after a single check. The values must match the accessors exactly, and the call must refuse whenever the accessors refuse, with the same error.

Today qdb_stop_npa works out the load after a trip's last stop inline. It adds boardings when they are at least 1, subtracts alightings when they are above 0, and clamps the result through as_load. A missing load stays QDB_NO_VALUE, so a sum is never mistaken for a count or an error number. A bulk read has to give exactly that value for module last + 1. So I am moving the rule into a small helper, load_after_last, and calling it from both places. Two copies could drift apart, especially on the missing-load case.

The new entry point checks the handle and rejects a null output with QDB_ERROR_BAD_ARGUMENT. It then gets the trip reference and its first and last modules, and fetches the adjusted passenger record for both ends through qdb_get_adjusted_passengers_info. That is the same call the accessors read from, so any refusal (no passengers counted, counts that cannot be balanced, a bad trip) comes back as the same qdb_error_number. The records in between sit in the one cache next to those two ends, so I hand out a pointer to the first record plus first and last. Looking up every module would just repeat the work. A trip without modules should be refused as well. That probably happens inside the fetch or qdb_get_trip, but it still needs a look. The span is only valid until another trip's counts are balanced, a sort runs, a flag changes, or the day changes or closes. The header has to say so.

The tests should go through every trip on the generated company days, the busy days and the damaged files. For each module they should compare at(m) with the three accessors at balanced 1, and compare load_after with qdb_stop_npa at last + 1. Where the call refuses, every accessor must give the negated error. I will also add the raw counts (balanced 0) to the existing stop-record comparison.